When a grid's column order is saved and read back onto the same grid, the columns do not always come back as they were. A grid with two columns showing the same field, or with several columns bound to no field, gets its columns swapped or moved on reading. Reading a saved order should restore exactly the saved arrangement, including repeated and unbound columns, so stored layouts stay stable across save and restore.

SetColumnsIndex walks the names from the comma list and, for each one, scans every column from index 0 for the first whose FieldName matches, then moves it to position `placed`. With unique field names that works. But unbound columns are all written as empty names, and two columns of one field share a name, so the second occurrence of a name finds the column already placed earlier. It moves that one again, and the layout ends up swapped. The fix is to begin the scan at `placed`. Everything before it has already been placed and consumed its name, so each listed name takes the next not-yet-placed column of that name. I prefer this over tracking used columns in a separate set because the placed prefix already is that set. The existing move through the column, which keeps grid-made columns tied to their fields, stays as it is.

The test should build a grid with unbound, repeated and unique columns. It should write the order, check that the written ColumnsIndex lists each column in place with empty names for the unbound ones, read it back, and check that the captions are unchanged. A second case writes a list naming the two unbound columns first, followed by Name. It should leave them in their own relative order, with the remaining columns following in their existing order.